A device that stops answering for a while, drips bytes without a line end, floods the line or sends garbage is currently treated much like one that was unplugged. Only a line that hangs up should count as a lost device; everything else should just be a failed exchange that ends within its bound. Identification should keep the revision and report which identification steps got no answer, and a trace run with --reconnect should keep trying to reopen the port after a hang-up and say when the device is back.

Right now Identify asks SSV, then PAN and SNU, whose failures are skipped silently. It then asks SPR, SFS and AUN, returning !m_session.isLost() early when one of them fails. So a partly answered identification already succeeds, but nobody can tell which steps went unanswered. The header comment only says "answered the revision query", which hides that a lost device fails it. The Lost result is still described as "hung up or fell silent". That no longer fits once silence stops counting as loss, and how the session decides loss still needs a look.

I'll add an m_unanswered vector, cleared at the start of each Identify, and have the answered lambda push the command name whenever a transaction fails. I'll turn the early returns into nested ifs with a single final return !m_session.isLost(). The rule stays the same, since a failed SPR skips SFS and AUN and a failed SFS skips AUN, so those skipped steps are never asked and never listed. A device silent after the revision therefore yields "PAN SNU SPR". Exposing this through unanswered() lets callers name the steps without parsing text. I'll also fix the comments on Identify and on Lost.

For the trace, I need reconnectingText, which is the lost text plus a note that the port is being reopened every second, and backText for the reopened port. Callers that print identification results and the trace loop have to use these. The tests should cover silence, silence for a while, drip, flood and garbage. They should check that the unanswered list matches, that the number of sends stays bounded, that a temporarily silent device answers again, and that only a hang-up reports loss.